The D3D12 and Vulkan backend sources and their tests do not follow one consistent layout. Short switch cases, one-line lambdas and pointer declarations are written differently from file to file. Declarations and initializer lists are wrapped at a narrower width than the rest of the code uses. Please bring these files in line with the project's formatting rules so that running the formatter leaves them unchanged. Reviews of real changes should not fill up with whitespace noise. Behaviour, signatures and test expectations must stay exactly as they are.

This file holds the D3D12 translation helpers. Among them are rootRangeType, staticBorderColor, shaderVisibility, primitiveTopologyType, heapType, componentMapping and textureBarrierState. Each is a switch that maps an enum to a number, and most cases put the label on one line and a single return or assignment on the next. makeSamplerState spreads a one-expression lambda over three lines. chooseAdapter wraps its parameter list earlier than it needs to. None of this is wrong, but it is not the layout the formatter produces under the settings the project now wants.

The settings probably allow short case labels and short lambdas on a single line, use a wider column limit, and bind the pointer and reference marker to the type. The companion files show the same pattern. The header repacks the State constants and the chooseAdapter declaration. The Vulkan test turns `const char *` into `const char*` and rewraps a long createBuffer call. The sampler conversion rewraps a ternary. The D3D12 tests realign their table initializers. So this file is one piece of a project-wide reformat, not a fix in its own right. I apply the formatter to every affected file, not just this one, so that the tree ends up clean. Hand-tuning individual lines would drift again the next time anyone runs the tool.

Collapsing the cases is only cosmetic if control flow stays the same, so I check the fall-through groups. In rootRangeType, the four READ_WRITE labels still stack on their own lines, and only READ_WRITE_BYTE_ADDRESS_BUFFER carries the return of RangeType::UAV. The same holds for the LINE_LIST/LINE_STRIP pair and the three triangle labels in primitiveTopologyType. In componentMapping, every case still ends in its own break, now on the same line, and the default still just breaks, so an unmapped swizzle keeps the channel's own index.

In textureBarrierState, the case that holds if-statements stays multi-line. The DEPTH_READ case also keeps its return on a separate line, because the OR of three states does not fit beside the label. Every returned value and default is the same as before: SRV, 0, Visibility::ALL, 0, 1 and State::COMMON.

The header declaration of chooseAdapter has to be rewrapped the same way as the definition here, or the two will read differently for no reason. The parameter types and order do not change, so callers and linkage are untouched. The State constants in the header keep every value and only move between lines, including ALL_READ with its comment about the Windows macro. I still need to look for other sources under the same formatting rules that were skipped, since a partial run would leave the check failing.

No test should need new expectations. The existing D3D12 table tests, such as BlendTopologyAndStripCut and BufferStatesFlagsAndPadding, pin the exact numbers these switches return. They must pass unmodified apart from their own reformatting. The Vulkan triangle tests guard the sampler and buffer paths in the same way. The real guard against drift is that a second formatter run over the tree produces no changes. If the project runs a format check, that check should now pass on these files.